In the output editor's EQ bands, simply clicking into a band's edit box or on its gain fader thumb can write a value to the record, even though the user changed nothing. When a stored value lies outside the control's range, the control shows it held to the range, and that shown value gets written back, silently altering the data. A click should only select the band. A value should be written only when the user actually gives one.

Right now OnBandValueChanged reads the spin's buddy value with ReadBuddyValue and acts on it at once. For gain it sets the fader and calls WriteBandGain without comparing to anything. For other fields it compares against the current band's stored value, but that buddy value may already be the record's value held to the spin's range. OnBandFader likewise calls WriteBandGain with whatever thumb position it is given. A click into the edit, or on a thumb sitting at a held position, therefore overwrites an out-of-range record with the clamped value.

The other editors (input dialog, level/delay, source volume, the output gain strip, the master gain strip) are getting the same fix through the shared helpers in HeldValue.h. So I will use ReadUserValue here too, passing binding.read(CurrentBand(band)) as the stored value, and treat an empty result as "just a click". For the fader I will skip WriteBandGain when ShowsHeldRecord says the position is only the held display of CurrentBand(band).GetGainIndex(). I will not add a local range check, so every editor treats held values in one place. MarkBandEdited still runs in both paths, so band selection and the edited mark keep working on a click. Reading CurrentBand here happens outside g_csQueue, as the existing comparison already did. That is probably acceptable, but it is worth a look.

Tests should pin down four cases: a stored gain above the range, clicked in the edit or on the thumb, stays unchanged. A real entry in range is written and propagated to LinkedOutputs. A typed value equal to the held display but different from the record counts as given, assuming ReadUserValue makes that distinction. The band is marked edited either way.